The UPnP device discovery code (the finder, its GLib loop thread, its callback, the nearby-box list) sits under the views directory even though it is not UI. It should live in its own discovery area so views and tests depend on it by an honest path.

The settings view, CKelvoViewSetting, pulls in CFindUPnpDevice through the views path. That works today, but it files network discovery code next to widgets. The finder's own source includes CGLibLoopThread and CUPnPDeviceFinderCallback by views paths too, and several test programs that drive the finder over "lo" include it, plus CNearbyBoxList, the same way. Moving these files into a discovery directory means every include of them has to follow. I am changing includes rather than leaving forwarding headers under views. Forwarders would keep the old, misleading path alive and let new code keep using it.

In this file the include joins the sorted project block under "discovery". While I am here I also put QButtonGroup in alphabetical order among the Qt headers. This is purely a path change with no behaviour change. The check is that the app and all the discovery tests still build. I also need to grep for any leftover "views/CFindUPnpDevice", "views/CGLibLoopThread", "views/CUPnPDeviceFinderCallback" and "views/CNearbyBoxList" includes. The build file lists probably need updating for the moved sources as well.